On a server, "begins with" searches fold letter case differently from the program. A few characters such as ſ, final sigma and İ match differently there than in a file database. Long field values also cannot use the search indexes. The same search should find the same rows on both backends and stay fast on large tables.

Today Verbindung::musterVergleich only takes the field SQL and the escape flag. It hands back a condition with one placeholder, and the caller in baue appends the pattern itself. The server driver uses lower(field) LIKE lower(?). ICU's lower() differs from the program's per-character simple folding in a few places: ſ, ς and similar letters, context-dependent final sigma, and İ, which lower() turns into two characters. So the server can match rows the file would not, and the reverse. The server indexes can only hold the start of a field, so a plain LIKE on the whole folded value probably cannot use them.

The fix on the server is to fold with translate around lower() so it matches the program's folding. I also want to add a range check on the pattern's fixed start, so the index on the folded left part of the field gets used. That needs the pattern itself and possibly more than one bound value. So the pattern goes into the interface, and values are appended to a parameter list in placeholder order. The driver base, both drivers and baue change together, and the file driver simply appends the pattern. Tests should cover ſ, final sigma and İ matching like the file does, a pattern with no fixed start, escaped wildcards, and a fixed start longer than the index length.